When the program closes while a history server hangs, a statement waiting on that server holds up the shutdown. The user wants to be able to abandon the primary store from any thread so that closing never waits on a server. Records should go straight to the spool so nothing is lost.

Today History decides in primaryReady() whether to try the primary. It returns true if the primary is open. If the primary is down and still inside the retry interval, it refuses unless forced. In write() and read(), a failed attempt closes the connection and reopens it once before giving up. Nothing from outside can stop a statement that is already blocked on a server until its guard cuts the connection, so the worker thread sits there, and a closing window waits with it.

I'll keep an atomic flag, givenUp_, that can be set from any thread. I'll also add a setPrimaryGivenUp() that stores the flag and, when the flag is set, calls primary_->interrupt(). The server store forwards that to its guard's cut(). primaryReady() returns false while the flag is up, so records fall through to the spool. The reopen-once retry in write() and read() must also check the flag, or a cut statement would just reconnect. Clearing the flag lets the primary be tried again.

The flag has to be atomic because it is written from the UI thread and read on the worker. A test should pin down three things. A blocked statement returns promptly after the flag is set. Later records land in the spool. Clearing the flag brings the primary back.